There is no way today to work out the air at one altitude from the temperature and pressure measured at another, as an ICAO calculator does. Users need temperature, pressure, density and speed of sound at the wanted height. Above the tropopause the result must follow the standard atmosphere's isothermal layer.

Right now `SiteAir::Near` gives an air state near a site from its stored center values, and `IcaoTemperature` gives the standard lapse-rate temperature from a sea-level temperature. Nothing takes a measured temperature and pressure at some height and carries them to another height. My plan is to reduce the measurement to sea level first. I get the sea-level temperature from `kTemperatureGradient` and the sea-level pressure by inverting the power law with `kAltitudeExponent`. Then I go back up with `kDensityExponent`. I reuse the existing constants so the new calculation stays consistent with the rest of the atmosphere code, rather than bringing in a separate formula set.

The power law is only valid in the troposphere. When `wantedAtM` is above `kTropopauseM`, I take the pressure at the tropopause and let it fall as exp(−g/R·Δh/T), using the tropopause temperature. That needs a new g/R constant declared next to the result struct. I still need to check what the `false` argument to `IcaoTemperature` does. The header promises a constant temperature above the tropopause, so `IcaoTemperature` probably holds temperature fixed there. Density is 100·p/(R·T), converting hPa to Pa. Speed of sound is √(γRT).

Tests should pin down four things. First, when wanted equals measured altitude, the result returns the input temperature and pressure. Second, pressure is continuous across the tropopause. Third, above the tropopause the temperature stays flat. Fourth, density and speed of sound match their formulas.